Building this file with GCC and optimisation turned on produces compiler warnings that are false alarms. The table of the five supported meter models (NLX3140A/B/C, NLX3520B, NLX2730C) triggers a warning about cleaning up a partly built array, and the code that builds the distribution column names (P1, P2, …) probably triggers a similar spurious one. We want the file to compile without these warnings under GCC, so that real warnings stand out. The model data and the column names must not change at all.

Right now `table()` builds a function-local static `std::array<ModelInfo, 5>` with one nested brace initialiser. Each of the five entries is an aggregate. It lists the letter, the option caption, the confirm line, three owned strings (title, window caption, about title), a `GridLayout` given inline, a column list and the distribution flag. Several of those parts are temporaries with owning storage: the `std::string` results of `title3140`, `caption3140`, `about`, the `"NLX3520B" + kTitleTail` concatenations, and the vector from `with(kHeadersD, "VLAE")`. When GCC optimises this, it sees that an exception in the middle would have to destroy the elements already built. It then warns, wrongly, about that clean-up path. The code is correct; the warning is a false alarm.

The cause is the shape of the initialiser: one large aggregate initialisation of the whole array. So I want each element to come out of an ordinary function call instead. A small helper that takes the same arguments in the same order returns a finished `ModelInfo`. Inside, it value-initialises a `ModelInfo` and assigns the fields one by one, moving the three owned strings in. The array initialiser then becomes a flat list of five calls. The compiler no longer sees the nested partial construction that it complains about. Because the helper's parameters follow the old field order, each row stays nearly the same text, which makes it easy to check that no value has moved.

I could wrap the table in a GCC diagnostic pragma, or turn the warning off in the build flags. Both hide the warning instead of avoiding it, and turning it off in the flags would also silence real cases elsewhere. Writing the initialiser in this form costs only a few lines and needs no compiler-specific code, so I prefer it.

The same kind of spurious warning probably comes from `"P" + std::to_string(k)` in `distribution_columns()`, where GCC tends to misjudge the string operator+ with a literal on the left. Building the name as `std::string("P").append(std::to_string(k))` gives the same text without that pattern. The loop bounds stay as they are: from 1 to `kDistributionValues` inclusive, after the leading "序号".

Some details need care. The `GridLayout` arguments are still given as braced lists, and since the helper takes `const GridLayout&` they still bind and are copied into the field. `record_columns` is assigned from a `const std::vector<std::string_view>&`, which accepts both the named header vectors and the temporary from `with(...)`. `has_distribution` is still false only for 'e'. The array stays a function-local static, so it is still built once, on first use. I also need to check that `ModelInfo` has no fields beyond these nine. Any other field would now be value-initialised, where before it was brace-initialised, and the two should agree, but that is worth confirming.

For tests, I should pin down the table contents rather than how it is built. For each letter, the captions, confirm line, title, window caption and about title must be as before. The grid numbers must be as before, for example 24 rows for 'a' and 16 for 'e'. Column lists must match, and 'd' must include "VLAE". The distribution flag must be false only for 'e'. `distribution_columns()` should start with "序号" and then run P1 up to P`kDistributionValues`, with no gaps. The real check for the warning itself is an optimised GCC build that stays silent.